Packages written with checks=True record each file's digest, size, mode and modification time, plus a list of empty directories. They record nothing about the directories themselves, so a restore cannot give a directory back its permission bits or time. I want encode_named_files to accept a keyword-only dir_facts, a list of (name, mode, mtime_ns) tuples, stored only with checks=True and covered by the facts digest. Reading a package should take and validate these facts, and judge their names as it judges empty directories. Packages without them must still read and verify as before.

Today each list in "file_facts" is a row of kFactsRows. The row has a key, a `per_file` flag, a refusal message, a reader and a writer. read_rows walks the table. It skips a missing list only when the row is not required, and demands exactly `files` items when `per_file` is set. read_size, read_mode and read_mtime are the same function three times, differing only in bounds and the FileFacts field they fill. FactsWriter::make builds each per-file list from `files_` and copies `empty_dirs` for the one row that is not per file. The gap is simply that no row holds directory facts.

I add three rows, "dirs", "dir_modes" and "dir_mtimes_ns", at the end of the table. The table is in digest order, and a later entry joins the end. A boolean can no longer say how long a list must be, so `per_file` becomes an enum of per-file, empty-dirs and per-directory items. items_wanted gives the expected count: the file count, the number of directories, or -1 for any. Two directory readers would repeat the pattern the file readers already repeat. So I turn the integer reader into a template over a member pointer to the vector (files or directories), a member pointer to the field, and the bounds. Its static_cast goes to the field's own type. read_directory_name stores the borrowed str in DirFacts and rejects anything that is not an exact str.

The new rows are not required, so older packages still read. They are held together or not at all. read_rows first looks up "dirs" and, when it is an exact list, sizes `directories` and keeps the list borrowed as `directory_names`. Each per-directory row is then required whenever "dirs" is present. If "dirs" is present but not a list, its own row refuses it. If "dir_modes" is present without "dirs", the directory count is zero, so any non-empty list is refused. A length mismatch is refused with that row's message. Directory modes are bounded to 0 to 0777, not the 07777 allowed for files.

Once empty directories are judged, judge_directories passes each directory name through `names.add_directory` with the same judges that package directories use. That refuses a name that is a stored file or lies inside one, and records `where`. This runs before verify_facts_digest. I still need to check that the digest code skips rows absent from a package, so that old packages keep their digest.

On the writing side, DirectoryLists::take splits the tuples into three fresh lists. take_directory checks that each item is an exact 3-tuple of str, int and int, raising TypeError otherwise. It checks the ranges with int_in and raises ValueError naming the directory. If any item fails, `names` is reset so nothing is written. make writes the directory rows only when `names` is set. Several callers change with it: FileTokens::facts now forwards the lists, and the wrapper binds dir_facts, rejecting a non-empty list without checks. Giving the restored directories their mode and time happens in the restoring code, which still needs a look.

Tests should cover:
- a round trip with dir_facts under checks=True, with the lists and digest intact;
- a non-empty dir_facts with checks=False, which raises ValueError;
- a malformed tuple (TypeError) and mode 0o1000 (ValueError);
- a package with "dirs" but no "dir_modes", with mismatched lengths, or with "dir_modes" alone, all refused;
- a directory name equal to a stored file, refused;
- an older package without these keys, which still decodes and verifies.